In compute_promotion_candidate, the comment on the adaptive-rank eigen stage is hard to parse. A `bad_candidate` early return on a missing held outcome also suggests a path that should not exist. Readers should see plainly what the code guarantees at that point.

Today the comment before the cov_C and rank_inputs lookup packs its key point into a tangled parenthetical. That point is this: if a setting that the own-adaptive-rank method reads cannot be read, the eigen stage goes through the instance's method and fails there, as before. I'll restate it as one plain sentence with the failure behaviour as a separate note. Later, after the block that returns *result, the function checks `!held` and returns none_because(mem, "bad_candidate") before binding H to *held. My understanding is that by this point a held outcome with a span has been found. If so, that branch is dead and wrongly implies that a missing outcome is reported as a bad candidate.

I'll drop the check and bind H directly, with a short comment saying that a kept outcome was found. Keeping the guard would be harmless, but it misleads about the invariant. The risk is real, though: if any path can still arrive here with held empty, dereferencing it is undefined. So I still need to check every route from the earlier stages, including the rank_inputs nullopt case when held is empty. A test should drive each fallback_mode and min_norm rejection and confirm none reaches H without a held value. It should also confirm that results which previously reported `bad_candidate` still do.